The calibration and teaching dialogs, including the splice form, keep Enter from pressing any button through a helper of their own. The machine and laser windows use a different one. There should be one shared way to say which button Enter presses, with today's behaviour unchanged.

Today the splice form calls EnterPressesNothing(*this) in its constructor, and so do the box wizard, the manual high calibration, the standard calibration and the teaching form. Beside it, the machine and laser windows use the EnterKey helper. That helper already states the same rule: no push button is pressed by Enter except an optional OK. Keeping two helpers for one rule invites drift. Its header comment also names only the machine and laser windows, although marking and scanner moves are just as risky.

I will include EnterKey.h and call EnterKey::PressesOnly(*this, nullptr) instead. Passing nullptr keeps the old effect: Enter presses nothing. That matters here because the splice OK saves the splice and also marks the test square. I will make the same swap in the other four dialogs and widen the EnterKey comment to cover any window with such buttons. I also need to check that nothing else still includes EnterPressesNothing.h before it goes. A test should open the splice form, press Enter in a spin box, and check that no button fires and the dialog stays open.